Some C++ identifiers in the project use non-ASCII letters: the settings record's height field `höhe`, and display fields such as `lblPrüf` and `lblZMaßnahme`. Not every compiler, editor, encoding setup or tool handles umlauts and ß in identifiers reliably, so these names are fragile and make the code awkward to type and search. The identifiers should be plain ASCII. Behaviour, stored data and user-visible German text must stay exactly as they are.

The settings record now carries a height member spelled `höhe`. In this test file that name appears in five places. The `beschreibung` helper formats it into a description string. The `datensatz` builder assigns it from its `hoehe` parameter. Two checks compare it with 400.0 and with a stored 900.0. One record built for saving sets it to 500. The builder's parameter is already spelled `hoehe`, so the ASCII transliteration is the spelling the code itself suggests. Other members in the project follow the same convention, such as `veroeffentlichPfad` and `Farbe::Gruen`.

I'll rename the member to `hoehe` rather than something like `hoehe_` or an English `height`. The rest of the record stays in German (`breite`, `kompression`), and `hoehe` keeps the name recognisable.

This is a pure rename, so every user has to change along with it. That includes the record definition, the settings reader and writer, and a row type whose `höhe` holds a string such as "512". It also includes the display struct's `lblPrüf…`, `lblQprüf…` and `lblZMaßnahme…` fields, which become `Pruef` and `Massnahme`. All of their uses need updating too. User-facing strings such as "Bild für Flattrium geeignet" keep their umlauts, since only identifiers are affected.

I still need to check whether any column or key name that actually gets stored is tied to the identifier. If it is, the on-disk name must stay the same. The existing tests already pin the values: 400.0, 900.0, 500 and the round-trip through `einstellungsdatei::lesen`. If they pass unchanged apart from the spelling, the behaviour is preserved.